The folder search keeps its status line right only through bookkeeping threaded between the directory loop and the per-entry check: a flag telling whether the walk went into a subdirectory, so the parent folder can be shown again afterwards. That coupling is easy to break. The status line should simply and reliably name the folder whose entries are being examined, with no such flag.

Right now SearchDirectory keeps a showIt flag. It calls ShowStatus before the first entry and then only when ExamineEntry reports, through its bool* descended out-parameter, that it recursed into a subdirectory. The extra parameter exists only to decide when to redraw the status. It ties the status logic to ExamineEntry's internal branches: the flag is set just before the recursive SearchDirectory call, and not on the early returns for '.' entries, reparse points or a FormatPath failure. Any new path that recurses or touches the status would need to keep that contract. I would rather have the loop call ShowStatus(dialog, statusId, directory) for every entry and remove the descended parameter from ExamineEntry and its comment. After a subdirectory's walk, the next entry then restores the parent's path with no signal needed.

The cost is one status update per entry instead of one per folder and per return from a subdirectory. ShowStatus probably only sets dialog text, so rewriting the same path should be cheap. Still, I need to check that it does not do anything costly or visible, such as a forced repaint or message pumping, on very large folders. The contract for the return value is unchanged: unlistable subdirectories still make the result 0 and links are still skipped. A test should pin down that after descending into a subdirectory and returning, the status shows the parent folder again, and that match results and the completeness value stay as before. I also need to check other callers of ExamineEntry for the changed signature.